The event factory functions (mouse, key, enter/exit and application-defined) each repeat the same six lines. Those lines set the type, location, modifier flags, timestamp, window number, and the window looked up from that number. Because the block is copied four times, a change to how common event state is set up has to be made in four places, and the copies can drift apart unnoticed. The common setup should be written once and shared by every factory. Every factory must keep its current behaviour exactly: the same type validation, the same fields and the same window lookup.

Right now each static factory on Event first checks the event type and calls wrongType if it does not match. It then declares a Fields value and fills in type, location, modifierFlags, timestamp, windowNumber, and window from Window::windowWithNumber(windowNumber). After that come the fields specific to the kind: clickCount and buttonNumber for mouse events, characters and isARepeat for key events, trackingNumber and userData for enter/exit, and subtype, data1 and data2 for application-defined events. The six common assignments are the same in all four factories. Nothing but copy-paste keeps them in line.

I plan a small helper that takes type, location, flags, time and windowNumber and returns a Fields with those six members set. It will sit in an anonymous namespace, because it is only an implementation detail of this file and should not become part of Event's interface. A private static member would also work, but it would mean changing the header for something no caller needs. The helper has to name the type as Event::Fields, since it is not a member and so lacks the unqualified scope. That only compiles if Fields is reachable from outside the class, so I need to check how the header declares it. I considered having the helper do the type validation too, but each factory checks against a different set of types with a different message, so the check stays where it is.

Ordering matters a little. The wrongType check must still run before the shared fields are built. Otherwise an invalid call would do a Window::windowWithNumber lookup before failing. Keeping the check first and calling the helper right after leaves the order of effects as it is today. The function-local Fields name in each factory stays; it is just initialised from the helper's return value. The move into make<Event> is unchanged.

Any other factory that builds Fields by hand, such as a scroll-wheel or other constructor elsewhere in the file, should probably use the helper too. I'll look for remaining copies before I'm done.

The tests should confirm behaviour is unchanged. For each factory, build an event with a known type, location, flags, timestamp and window number, and check that each accessor returns those values. The window should match Window::windowWithNumber for that number, including a number that matches no window. The kind-specific fields should still come through. An invalid type should still fail through wrongType with the same message. For mouse events, the button number should stay 1 for right-button types and 2 for other-button types.